When the teacher sheet is opened on a teacher far to the right, it shows that teacher's column with few or none of the teachers before it in view. The cursor was placed while the grid was hidden and its view still narrow. Enlarging the window afterwards does not bring earlier teachers into view either. Opened on any teacher, the sheet should show that teacher's column with as many teachers before it as fit, or from the first teacher when it fits from there. It should keep doing so as the window takes its final size, until the user moves.

Today the grid scrolls the cursor into view at the moment it is set. The sheet sets it while hidden, after an earlier showing left the viewport narrow. At that width only the cursor's column fits, so LeftCol ends up on the cursor's column itself. Nothing lays the view out again when the window is shown or resized. The companion grid tests describe the wanted behaviour. A grid that shows its cursor places the view around it once shown: as many columns and rows before the cursor as fit, or from the first when the cursor fits there. It does this again at every size the window takes until the user scrolls. The scrollbars follow LeftCol and TopRow.

I prefer to do this in the grid rather than in the sheet window. Scrolling to the left from the sheet after Pokaz would only work at the size the window happens to have at that moment. The window manager and the stored bounds may enlarge it later. So the grid should remember that the view is "following the cursor" and keep recomputing on show and resize. It should stop once the user scrolls or moves. The edge cases are a teacher near the start, where the view shows from the first column (LeftCol equals FixedCols), and the last teachers, where the cursor's column sits against the far edge. A later resize to a smaller window must keep the cursor in view.

For the sheet, the test opens it on teachers 30, 39 and 2 out of 40. The grid column is the teacher plus 2, because of the info and slot-label columns. Then it checks that the cursor's cell lies inside the viewport. For the far-right cases, LeftCol must be past the fixed columns, and one more column before would push the cursor's cell out of view. After resizing to 1300 by 900 with no user input, the same must hold, and LeftCol must be smaller for those cases.